The map benchmarks measure a full phone-sized world frame with the catalogue's markers (base map, boundaries, markers blitted from kept icons), the markers alone, and a naive Cairo path per marker. None of them shows how fast a frame could possibly be. Without that, it is hard to tell how much of BM_MapFrame's time is the unavoidable pixel work and how much is overhead that could still be removed. I want a benchmark giving the floor for the same scene at the same marker counts (1000, 10000, 50000), so that later work on the map's drawing has a fixed target to measure against.

The benchmark file builds a scene with makeScene, 390 by 844 points at scale 3. BM_MapFrame draws it the way the map does: base map, plate boundaries, and markers blitted from their kept icons. Other work is going on in parallel. MarkerCompositor now keeps a sprite per source bitmap, and MapView places views with the visible rect worked out once and marks collisions on the view itself. Those changes remove per-marker overhead. To judge how far they can still go, I need the cost of just moving the pixels.

The cheapest frame still has to do two things. It copies a finished background into the frame, and it blends each shown marker's bitmap at its pixel position. So the limit benchmark does only that, in pixman, with pixman_image_composite32. The background is one SRC copy of a kept a8r8g8b8 image, and each marker is an OVER composite of its sprite. Placing, sorting, collision checks and image look-ups all happen before the timed loop, so what's left is the memory traffic the real path can't avoid. I could time a Cairo set_source_surface and paint per marker instead, but that goes back through the overhead I'm trying to subtract, so pixman directly is the honest floor.

Setup walks scene.view->annotationViews(). It skips any view with no markerImage, any view that isHidden, and any that isHiddenByCollision, so the set of markers matches what a real frame shows. It wraps each distinct cairo surface once in a pixman image over the same data and stride (a view, not a copy), keyed by a std::map on the surface pointer. Each view's position is its frame's centre minus half the image size in points, scaled by kScale and rounded with lround. That mirrors how the compositor now draws an image centred on a point. The width and height are the image's pixel size.

For the background I fill a plain ocean colour with pixman_image_fill_boxes rather than rendering the real base map. Its content doesn't matter to a SRC copy of the same size, and this keeps the benchmark independent of the map-drawing code. The frame and the background are both pixman-allocated at full pixel size. DoNotOptimize on the frame's data keeps the work from being thrown away. I report a "markers" counter so results at each Arg can be compared with BM_MapFrame per shown marker, since views hidden by collision are left out of the count.

Edge cases: a sprite can sit partly off-screen. pixman clips composites to the destination, so negative or overflowing coordinates are fine. The cairo surfaces ought to be flushed before their data is read. The compositor's spriteFor now calls cairo_surface_flush, but this benchmark doesn't, so it probably relies on the icons having been drawn and flushed already; that needs a look. Non-ARGB32 or different-scale images aren't handled specially. For a floor that's acceptable, but the marker images likely all share the view's scale anyway. All pixman images are unref'd after the loop, and if ready(state) fails the benchmark returns before allocating anything.

The file needs pixman.h included, the header comment extended to mention the limit, and the benchmark registered with the same Args and millisecond unit as BM_MapFrame. The build probably already links pixman, because the compositor uses it, but that's worth checking. What the benchmark should pin down is the same shown marker count as the real frame and a time that stays below BM_MapFrame at every Arg.